After a two-layer model record is generated, the theoretical traveltime curves for that model are not brought up to date over the new record, so they can be stale. Generating the record should leave the model's curves matching the fresh data, and their status texts should stay visible.

OnTwoLayerRecord builds the wavelet, fills the rows with ModelTwoLayerRecord and then returns whatever Finish gives back for the layout and data length. Nothing in that path touches the theoretical curves. Any curves drawn for the model in edit mode are left computed against the old trace geometry and count until something else triggers a recompute. I want the curves redone right after Finish has installed the new record. So I call RecomputeTheoreticalCurves(ws) there, which probably needs the edit controller header. I put it at the end of this handler rather than inside Finish, because Finish is probably shared by other generators that have no two-layer model. Finish's result is now discarded and the handler returns 1. I still need to check that Finish never reports failure in a way that matters here.

The repaint of the record clears transient overlay texts. The two-layer traveltime drawing therefore has to put its status texts back when no figure owned by EditController::kTextOwner remains, and it should skip this when printing. The test should clear the transient overlay, paint, and expect the two texts of mode seven to still be there.